The record commands file, which handles save, delete and close, also holds Eilute_pagal_ID, the lookup of a record's buffer row. That lookup belongs with the listing buffer. It should live with the listing subsystem and be usable from there, with its behaviour unchanged.

Today Eilute_pagal_ID reads mRegistro_ID from registration_values(). It returns listing_values.Buferio_eilute(id) when the ID is positive, and 0 otherwise. The class declares it privately, next to the save/delete action enum. The file's header comment even lists "the buffer row of the record" as one of its jobs. This mixes a listing concern into the record commands, and the private placement keeps it apart from the other row lookups such as Pasirinkto_iraso_eilute and Pasirinkto_iraso_indeksas.

I'll take the definition out of this file and give it a home in the listing part of the class. I'll move its declaration to the group of row lookups, with a comment naming where it lives. I'll trim this file's header comment to save, delete and close. The body moves as it is. A test should pin down three cases: zero or negative IDs give 0, a saved ID resolves to its buffer row, and an ID absent from the buffer probably gives 0, which depends on what Buferio_eilute returns.